The batch-decode benchmarks repeat one near-identical function per decoder entry point: build the decoder on the workload's graph, then decode all shots. The blocked CPU batch forms (simd, pooled, par) now need an explicit lane-copy argument, so those benchmarks have to change too, and each copy would be patched by hand. I want the batch benchmarks to share one definition that handles both call shapes. Registered benchmark names must not change, so new results can still be compared against results from earlier runs.

Right now there are six batch benchmarks: union-find, fast union-find, the parallel BatchDecoder, and three CPUBatchDecoder variants. Each one passes a lambda to batch_benchmark. The lambda constructs the decoder from w.graph and calls one method with w.syndromes and kShots. The only real differences are the decoder type and the method. Each is registered under its function name with UF_CODES and UseRealTime. The three CPUBatchDecoder methods now also want a lane-copy count, which I pass as vornex::lane_copies(). With the current layout that means editing three lambdas and keeping them in step with the other three.

I want one function template, parameterized on the decoder type and on an auto non-type parameter holding a member-function pointer, with std::invoke doing the call. The obvious alternative is to add the lane-copies argument to the three CPU lambdas and leave the rest alone. That works, but it keeps six copies of the same body. BENCHMARK_CAPTURE with a callable is another option, but it changes the registered name shape. A template keeps the family in one place, and I can register each instance under its old string with ->Name(...). That matters because earlier runs' results carry those names, and comparisons would break if the entries turned into template-instantiation names.

To handle both call shapes I use if constexpr with std::is_invocable_v. It checks whether the member pointer can be called with a const Decoder&, a std::span<const uint8_t>, and size_t. If it can, I call it that way. Otherwise I append lane_copies(). I need <type_traits> and <functional> for this. Because the check uses const Decoder&, the decoder object is const. So I have to confirm that batch_decode, parallel_batch_decode and the three CPU methods are all const members. If one isn't, the first branch fails silently and the second branch gives a confusing error. I also build the span explicitly from w.syndromes, so the invocability test sees the same argument type as the real call. Otherwise the test could pass and an implicit vector-to-span conversion could behave differently. I should check that <span> is already available in this file, and that the methods really take a span and not a const vector reference.

Registration goes through a small macro, so each line states the display name, the decoder and the method. One concern: BENCHMARK(BM_family_batch<Decoder, &Decoder::method>) contains a comma inside the macro argument. That only works if the benchmark library's BENCHMARK macro is variadic, which recent Google Benchmark versions are. I should confirm the version this project builds against, and otherwise fall back to BENCHMARK_TEMPLATE. Each registration line still ends in UF_CODES->UseRealTime(), so the argument set and timing mode stay the same as before.

Some things stay as they are. The single-shot benchmarks, the C API benchmarks and batch_benchmark itself keep their form. The template stays at namespace scope, next to the free functions it replaces. Where exactly lane_copies() comes from, and what it returns on a machine with one core, belongs to the decoder side and probably needs a look. I don't want the benchmark quietly measuring a degenerate configuration.

To verify, I'll run with --benchmark_list_tests and check that all six names appear exactly as before, each with the four code-distance arguments and the real-time suffix. I'll also do a short run to check that the CPU variants actually take the lane-copy branch and that every variant still reports kShots shots.